Today a conversion can only be worked out by running it against real files. A dry run or a streamed input, where the header is read some other way, cannot learn the scaled rates or the failure that would stop it without writing output. A caller also cannot tell how the copy was made. Finally, a caller cannot ask for the copy to be flushed to disk before it takes the output name, and for its directory to be flushed after.

Right now `convert` does everything in one pass: it opens the files, copies the input, reads the header, scales it and renames the copy. `readHeader` reads a header without writing, but it stops short of the scaling decision. That leaves a dry run or a stream to either redo the scale-or-fail logic or go through a real copy. I want to split that decision into a function that takes an already-read `HeaderScan` and returns a `Conversion`. It records scan failures through `recordScanFailure`, and if there are none it calls `scaleTiming`, recording `RateOutOfRange` with `rateProblem` when the scaling comes back empty. This is better than extending `readHeader`, which is about reading, and it keeps the messages identical to the ones the real path gives. `convert` probably should reuse it later, but I can check that separately.

I am also adding a `durable` flag to `ConversionRequest`, defaulting to false, and a `copyMethod` string on `Conversion`. `copyMethod` is filled from the output file whenever one was opened, even if the copy failed, and stays empty otherwise. The honouring of `durable` in the replace path still needs wiring and checking. Tests should cover three things: a bad header gives the scan error with no `scaled` value; an out-of-range factor gives `RateOutOfRange`; and `copyMethod` stays empty when the output never opens.